Every fallible call in the weather code is handled by hand. Each one stores the result, checks ok(), forwards error() as a failure, and then reads value() at every later use. In fetchReading, weatherReport and PlaceWeather::report this takes two or three lines per step and piles up repeated value() chains, which hides what each function actually does. The same shape shows up in the HTTP, geocoding, TTS and process code. I want these functions to read as straight-line code, with errors passed up exactly as they are now, so that failures keep the same messages and the happy path is easy to follow.

Right now fetchReading calls fetch(req), returns failure(resp.error()) if the call fails, then checks resp.value().status against the 2xx range and decodes resp.value().body. weatherReport does the same unwrap around fetchReading. PlaceWeather::report chains three results: resolve(ask) gives an optional Place, forecast gives a WeatherReading, and forecastSentence gives the text. Each step has its own ok() check and its own value() dereferences, and place.value()->name makes the optional-inside-a-result especially awkward to read. The problem is only the boilerplate. The logic and the messages are fine.

I'll use the project's YARO_TRY_ASSIGN macro, which binds a named local to the success value or returns the error. The other call sites are moving to it and YARO_TRY at the same time, so this file should follow the same idiom. A small local helper lambda would only add another pattern. Inside the macro I spell out the bound types: platform::HttpResponse, WeatherReading, std::optional<Place>, and a non-const std::string for the sentence so it can still be moved into Said. This probably costs one copy or move out of the Result compared with holding a reference to value(). That is acceptable for these small objects, but I should check that the macro moves rather than copies.

The behaviour must stay exactly the same. Error strings such as "weather: status " plus the code are unchanged. A resolve that returns an empty optional still yields success with an empty Said and never calls forecast. Errors from resolve, forecast or forecastSentence pass through untouched. Tests should pin down all of this: a non-2xx status gives the status message, a fetch error propagates verbatim, an unknown place returns success with nullopt and makes no forecast request, and a successful path produces the same sentence as before.